When fetching a single event fails, the event service logs the failure text and an "at EventService.getSingleEvent (GET /v1/events/N)" line through Qt's logging. The network service's own lines go to the application console instead. These two lines should land on that same console, in the same way, so that tests can capture them and check them. This covers refusals, transport failures and body-parse errors.

Right now printFailure in the events service writes two lines with qInfo().noquote(): the exception's what() and a "    at EventService.getSingleEvent (GET /v1/events/%1)" line with the event id. Going through qInfo puts them outside the console path that the network service uses. So the output doesn't line up with those lines, and a test has no simple way to catch it. I'll route both lines through printToConsole from core/utils/console.h, convert what() with QString::fromUtf8, and drop the QDebug include. The text stays exactly the same, and only the sink changes. I don't want a message handler installed just to catch qInfo in tests, because the console utility is already the project's place for these lines.

In the events service test I'll use ConsoleTap around the calls. For the data-driven failure cases I'll build the same HttpFailure the fake returns, transportFailure when status is 0 and refusal(status) otherwise. Then I'll check that the console gets exactly two lines, that failure's what() followed by the location line for /v1/events/12. For the parse-error case the exact message text is the parser's business, so I'll only pin down two lines. The first should start with "data." and the second should be the same location line. That case also confirms that a JsonParseError passed on unchanged still gets printed.